Two nodal tests pin magic numbers. The capped-outflow test expects the stop rate to fall between 1060 and 1080 STB/d. The lift-gas curve test expects its maximum near 1104 STB/d, within 5. Any legitimate change to the correlations or the thermal model that nudges these values breaks the tests, even when the analysis is still right. I want these tests to check what the numbers mean instead. The outflow really stops at the reported rate, and the lift curve's maximum really is an operating point. That way they catch wrong answers rather than moved ones.

Right now `NoOperatingPointWhereTheOutflowStopsAndTheReasonSaysWhere` asserts that `capped.stop_rate / kStbD` lies strictly between 1060 and 1080. `RisesFlattensAndFallsAndItsOptimumFollowsTheMinimumGradient` asserts that `c.points[4].oil_rate` is 1104 within 5 STB/d. Both numbers are just what the model happened to produce. Other work on the thermal side, such as lift gas mixing at the rock's temperature and surroundings from a profile's tsurr column, probably shifts temperatures and so these rates. A regression band records a past answer. It does not say whether the answer is correct.

What the stop rate means is checkable on its own. At that rate, a direct traverse of the same well from the wellhead reaches the limit pressure. So I want a small helper, `direct_bhp`, that builds a `wells::OutflowCase` from the setup. It takes the black-oil inputs, splits the liquid rate with `nodal::split_rate`, uses `options.pres` as the wellhead pressure, and accepts an optional `LiftGas`. It returns the single bottom-hole pressure from `wells::bottom_hole_pressures`, which is NaN when the traverse does not reach the bottom. Bracketing the stop rate is then the property. At 0.99 of it the bottom-hole pressure is at most 2145 psia, and at 1.01 of it the result is NaN. The 1% margins keep the check off the exact boundary, where the search's tolerance would make it fragile. To reuse the setup for these traverses, I keep the `wells::NodalSetup` in a variable instead of feeding `setup_nodal` straight into `analyse`.

The existing checks stay. The `why` enum and the crossings capped at 2145 psia are kept. So is the reason text containing "the outflow stops at 10", which still loosely ties the rate to the low thousands. I leave that string check alone.

For the lift curve, the maximum point should be a genuine operating point, and two checks say so. First, it lies on the inflow: `ipr::rate(s.inflow, top.bhp)` matches `top.liquid_rate` to 1e-4 relative. Second, it lies on the outflow: a direct traverse at that liquid rate, with the setup's lift gas set to `top.lift_gas_rate`, gives `top.bhp` within 0.02 psi. To get `s` I rebuild the setup with the same options the `curve` helper uses: GOR 300 scf/STB, Vogel inflow, 3000 psia reservoir, 2500 STB/d q-max, 7500 ft injection, tol 100 and a 2000 Mscf/d lift rate. That duplication needs a look, because if the two drift apart, the check compares unrelated wells. The 0.02 psi tolerance assumes the nodal solver's crossing agrees with a fresh traverse to that precision. I should confirm it holds with the solver's own tolerance settings.

A pure consistency check could pass on a degenerate answer, such as a well that barely flows. So I add a lower bound: the maximum's oil rate must exceed 500 STB/d. The shape assertions (rises, then falls, maximum at index 4) and the injection depth check remain unchanged.

Other parts of the file need nothing new beyond the `flowmodel/outflow.hpp` include for `OutflowCase` and `bottom_hole_pressures`. I rely on `std::isnan`, which is presumably already available through the existing headers. If not, `<cmath>` goes in too. In the end the tests pin down meaning: the stop rate brackets the limit crossing, and the lift optimum satisfies both inflow and outflow at a substantial rate.